The duplicates-step test passes its own 60-second timeout to the scan-completion wait, unlike the shared default. That makes a hung scan stall the suite far longer than needed and is inconsistent with other tests. The wait should rely on the shared helper's standard timeout.

Right now the test starts a scan on a MenuPopoverStorageViewModel and asserts, through testsupport::waitUntil, that moduleState() reaches M::ScanCompleted, passing an explicit 60s limit. Then it checks that the duplicates step (steps[2]) is Dirty with payload StorageStepPayload{300000}. The explicit timeout is an outlier. The scan runs against a FixedDisk and a fake service, so it should finish quickly. A long per-call override only hides a hang for a minute instead of failing fast.

I'll drop the override and let waitUntil use its default. I still need to confirm that waitUntil has a default timeout parameter and what it is. Once the literal is gone, the chrono_literals using directive may become unused in this file, so I should check for that. The assertions on the duplicates step stay the same. The test keeps pinning that duplicate sets are counted, not every file.